Several screens each carry their own small helpers for "is the pointer inside this box", for clamping a 64-bit drawing position into an int, and for 32-bit wrapping sums. The copies differ slightly. Some widen to 64 bits before adding a width and some do not; the system-menu popup test, for example, adds in plain int. This file should use one shared hit-test and one shared clamp, so that hover on the popup menu and the confirm panel's buttons behaves the same as elsewhere and cannot overflow on extreme positions.

In this file the confirm panel has a private `Inside(x, y, w, h)` that reads `gMouseX`/`gMouseY` and widens the right and bottom edges to `int64_t` before comparing. The system-menu popup in `HoverSystemMenu` does not use it. It writes the test inline as `gSystemMenuX + kPopupWidth` and `gSystemMenuY + kRowHeight * n` in plain int, so a large menu position could overflow. `OpenConfirmPanel` clamps each text line's x and y with an inline `std::clamp` to ±(1 << 30). There is also a local `Add32` that wraps a 64-bit sum to 32 bits. Other screens keep their own versions of all three: `Clamp32` and `ClampToInt` in other files, and a six-argument `Inside` in the backlog.

I am moving the point-in-rectangle test into a kit header, `kit/Rect.h`. `Wrap32`, `Add32` and `ClampToInt` now live in `core/Sub.h` as constexpr functions. The clamp keeps the same ±2^30 bounds, now written with `int64_t{1} << 30`. I am not keeping `Inside` here as a thin wrapper. The shared helper takes the point explicitly, which fits the backlog, where the point is a local, and the quick buttons, where it is `mx`/`my`. Passing `gMouseX`, `gMouseY` at each call site is explicit enough. The popup test also switches to it, so it picks up whatever 64-bit widening the shared helper does. I still need to confirm that `PointInRect` in `kit/Rect.h` really computes its edges in 64 bits with left/top inclusive and right/bottom exclusive, matching the old `Inside`.

Dropping the local `Add32` only works if this file sees the one in `core/Sub.h`. I need to check that header is already included here, since I am only adding `kit/Rect.h`. The comment about wrapping sums sits above what becomes an empty anonymous namespace; that is harmless but worth tidying. The `pitch` clamp to 0..1<<16 in `OpenConfirmPanel` is a different range, so it stays as it is. Keeping the single-button rule for the name entry and notice panels matters: button 1 is only tested when `oneButton` is false.

Tests should pin down the edge behaviour. A point on the left or top edge counts as inside, and one at x + w or y + h does not. For the popup, the row index must stay `(gMouseY - gSystemMenuY) / kRowHeight + 1`, and disabled rows must still give 0. The confirm panel should report 2 over the OK button, and 1 over the yes button only for two-button types. Positions near the int limits must give a miss rather than a wrapped hit.